The termination prover only gives its proofs as readable text, so nobody can check a YES or NO with the certifier CeTA. I want a way to get each YES and NO proof as a CPF document that CeTA can check on its own. In file mode, the document should come right after the readable proof. In every mode, including the protocol modes, I want to be able to write each question's document to a file in a folder, named by the question's number. An answer that cannot be certified should not carry a document. Innermost answers weakened to MAYBE should carry no document either.

Today the Session builds its Prover from the trace stream, the statistics and the readable_proofs flag, and nothing else. So the prover never makes a CPF document. The Session then answers each question, records statistics and appends to the question log. The run_files loop prints the verdict word, the problem, the method line and a.proof, and then flushes. The Prover is getting a fourth constructor argument that turns on CPF mode. In that mode accept, try_cache and the loop paths fill Answer::cpf. So this file has to pass cpf_mode(options) into the prover and then do something with a.cpf.

There are two kinds of output. In file mode with --cpf, I append a.cpf after a.proof in the same stream. The document is empty for answers without one, so this adds nothing to those. For --cpf-dir, the Session needs a question counter, and it should start counting from 1. I increment it for every answered question, not only those with a document, so that N.cpf matches the N-th question or file. I write the file only when the folder is set and the document is non-empty. If the write fails, I report it on err_ and keep going, because one missing certificate should not end a session. I open the file in binary so the document goes out byte for byte.

There is one subtle case. innermost_answer turns a NO into MAYBE, because the loop may not be innermost. That answer must drop its cpf, or we would hand CeTA a non-termination proof for an answer we no longer claim. It also keeps --cpf-dir from writing a file for a MAYBE.

A test should pin down four things. First, the N.cpf numbering across mixed verdicts. Second, that MAYBE and innermost-downgraded answers produce no file. Third, that --cpf output in file mode follows the readable proof. Fourth, that an unwritable folder gives the error message and not an abort.